The chart window has two gaps. First, the row-header pane cuts long row captions off in its narrow cells, and hovering gives no way to read the whole caption. Second, the mouse wheel does not scroll the chart. It should scroll vertically, and with Shift held (or on a tilt wheel) it should scroll horizontally. Horizontal scrolling should carry on past the end of the period already built, into later days, so a user is not stuck at the edge of the displayed range.

Today ChartScene provides HintAt for the chart pane only. The row-header pane has a painter and a press handler but no hint source, so a caption that is cut off stays unreadable. I'll add a row-header hint that returns the caption of the row under the point. It checks the point against HeaderWidth and ChartHeight, adds top_ so the lookup happens in scrolled coordinates, and uses the model's row hit test. Off the rows, or with no project open, it returns empty. For the wheel, vertical movement can go through SetTop, which already clamps to the scroll-bar rule. Horizontal movement is the harder part. SetLeft only clamps at 0 and sets the ruler's scroll position, and it never extends the built period. So I want a ScrollHorizontally that lets the ruler build the days it reaches and then relayouts, because a new origin shifts every object's x. A wheel handler then maps the angles. A tilt (angleX) or Shift+angleY scrolls horizontally, and the plain wheel scrolls vertically. A negative angle (towards the user) moves down or later. The handler reports whether anything moved, including an origin change, so the window knows when to repaint.

Tests should pin down several things. The header hint should read "P" at the top and "Q" at the bottom after scrolling, and be empty at ChartHeight. One plain notch should move top by kWheelPixels, capped by the scroll range, and leave the horizontal position untouched. Twenty Shift notches should move the ruler by twenty times kWheelPixels, grow the horizontal range past its old end, and land on a later date. The window side also needs its scroll bar to follow.